The formatter keeps the flags, width and precision of each conversion in a struct called `Spec`, and the locals and parameters holding it are named `spec`. That name suggests the whole conversion specification, including the conversion character and the `l` modifier, but neither is stored there. Readers of the padding and number code have to check what the struct really carries. I want the struct and its variables renamed so the name says what they hold, with a short comment on the struct. Output, accepted formats and rejection rules must stay exactly as they are.

Today `Format` walks the format string, and for each conversion it fills a `Spec` local named `spec`. The `-` and `0` flags set `left` and `zero`, the digits build `width`, and a `.` followed by digits or `*` sets `precision`. The length modifier goes into a separate `wide` variable, and the conversion character into `conversion`. The struct then goes to `PutField`, `PutUnsigned` and `PutFixed`, which read only the flags and the width to lay out the body and the padding.

The trouble is the name. In printf terms a "spec" is the whole conversion specification, but this struct holds only part of it: the parts that shape the field the text lands in. Someone reading `PutField(sink, spec, ...)` could fairly expect the conversion or the wide flag to be available inside, and then has to look up the struct to learn otherwise. I'm calling it `FieldShape`, naming the locals and parameters `shape`, and adding a one-line comment that it holds what a conversion asks of its field: the flags, width and precision.

The code offers another fix: keep the name `Spec` and make it true by moving `conversion` and `wide` into the struct. I'm not doing that. The conversion character is used right away in the validity check and the `switch`, and `wide` is used only to pick the `va_arg` type and to reject `%lc`, `%ls` and `%l%`. None of the output helpers need either one. Putting them in the struct would give `PutField`, `PutUnsigned` and `PutFixed` fields they never read, which is the same confusion in reverse. A narrower name for what is already there is the smaller and more honest change.

This is a pure rename, so the edge cases are about missing nothing. Every reader of the struct has to follow the rename. That includes the width and precision overflow guards against 100000, the check that rejects a precision on integer conversions, the `%s` length computed with `strnlen` when a precision is given, the default precision of 6 for `%f` and the `kMaxFixedPrecision` bound, and the `%%` case that rejects any flag, width or precision. The struct's default for `precision` must stay as it is, because `Format` and the `%s` and `%f` cases tell "no precision given" from a real one by checking `precision < 0`. The `*` path also clamps negative arguments to -1. The member names stay the same, so the `left`, `zero`, `width` and `precision` accesses change only in their prefix.

Outside these functions I still need to search the project for other uses of `Spec`. The struct probably has internal linkage and is used only in this file, but if a header or test names it, that reference has to change too. A compile will catch anything left over, since the old name will no longer exist. I also want to be sure no other type named `Spec` exists that a leftover reference could silently bind to.

Since behaviour must not move, the tests should pin output rather than structure. The existing formatter tests should pass unchanged. It is worth making sure they cover left and zero padding, including zero padding being ignored for `%c`, `%s` and inf/nan. They should also cover a width with a sign, `%.*s` with a negative argument, `%f` precision at and just above `kMaxFixedPrecision`, and `%%` with a flag being rejected. If any of those are missing, I'd add them now, so this rename and later refactors have something solid to check against.